Downloading files from a remote directory into the transit cache has its batching, progress reporting and stop-at-first-error handling written inline. The same behaviour is probably needed for transfers the other way, and it should not be copied. Both directions should batch when the file system allows it, otherwise go file by file, and report progress the same way.

Today `downloadFiles` filters unsafe names, works out a batch size from `FileDownloadMaximumBatchSize` (at least 1, else `DefaultBatchSize`), takes `localDownloadDirectory()`, and builds its tasks with a shared atomic counter for progress. Everything about how a batch reaches the file system is tied to downloads. I want a private `transferFiles` that takes the names, both directories and a small description of one direction. That description says whether the file system takes batches and gives the batch size, a batch call, a single-file call, and a `settle` hook. I use `std::function` members in a struct rather than a template, so the loop lives in one place in the source and the header stays simple.

`settle` gets a `single` flag so a download can log a per-file failure, while a batch failure is just returned. `batchCompletion` runs only on success. `transferFiles` clamps the batch size to at least 1 again, in case a caller passes 0. It holds the description in a `shared_ptr` to const so every task can capture it cheaply. Tests should pin down that progress fires after each batch or file plus once at the end, including when there are no names. They should also check that the first error stops the remaining tasks, and that the file-by-file path is taken when batches are unsupported. I still need to check whether the export path can move onto the same routine.